Resizing an object by one of its eight handles repeats the same edge-moving arithmetic in more than one object kind (the base object and the portal), and it works on bare handle numbers. That makes the code hard to read and lets the copies drift apart. Handle resizing should share one behaviour with readable handle names, and what users see should stay the same.

Right now TPriBase::DragSize and TPriPortal::DragSize each scale the view delta into layout pixels at the view's scale. Each moves Left/Right or Top/Bottom according to handle numbers 0–7, then swaps an edge dragged past its opposite. The only real difference is the starting rectangle. The base starts from BoundsRect(); the portal starts from its first row, {Left, Top, Left + Width, Top + ObjHeight}. So I'll pull the shared part into a protected static helper in the header, DraggedRect. It takes the starting rectangle, the handle, the delta, the page size and the view size, and returns the new rectangle. Both DragSize overrides will just assign its result. The LockCheck early return stays in each override.

To replace the magic numbers I'm adding a THandle enum next to the class, numbered the way PtInHandle numbers the handles. It stays a plain int-backed enum so existing int handle parameters compare without casts. A test should pin every handle's edge movement and the swap when an edge crosses its opposite, checked for the base and the portal starting rectangles.